Long results get cut off. When the area, the inertias or the resultant forces are large, their boxes show only the tail of the number. When stresses or neutral-line coordinates are wide, the result grids scroll sideways and show each number only in parts. Either way a clipped number reads as a different value. Every result should appear whole. A number that fits shows with its usual decimals. One that does not fit shows in a shorter form that keeps its leading digits. The result grids should fit the panel and never need a horizontal scroll.

Today `Button1Click` and `PaintBox1Paint` put their results into the line edits with `f2`, a fixed two-decimal format. `setText` leaves the cursor at the end. When the text is wider than the box, the box scrolls to the cursor and shows only the last digits. The grids `StringGrid4`, `StringGrid5`, `StringGrid8` and `StringGrid6` take each number with `f3` and are then adjusted one by one through `ajustaResultado`. They are built with both scroll bars as needed, so a wide enough number pushes them into horizontal scrolling. The existing test accepts that a moment of 1E12 leaves some number not drawn whole.

Scrolling is not a real fix, because any single view of a number still shows only part of it. Eliding with dots or shrinking the font would also hide or distort digits. Instead I keep the leading digits and trade away precision. For each value I first try the full fixed form, then fewer decimals down to none, then an exponent form with fewer and fewer digits. I stop at the first form that fits. Each caller supplies its own test of "fits".

For a line edit, the usable width is the style's `SE_LineEditContents` rect, less the text margins and the 2 pixels the edit keeps on each side. The text must fit there with one pixel to spare for the cursor. I also take whichever reaches farther, the advance or the ink's right edge, so italic or overhanging glyphs are counted. After setting the text I move the cursor to position 0 so the start is what shows.

For a grid, a cell's text needs the grid inset, its advance or ink, and one pixel for the grid line when lines are shown. Grids that share columns must get one set of widths. The two extremes sit one above the other, so they share, and they must end before `StringGrid8` beside them. The other grids reach the panel's contents edge, less a small margin. The room is that limit minus the grid's frame and, if the vertical bar will show, its extent. I decide that from the policy and from whether the rows at default height overflow the viewport.

When the natural column widths exceed the room, I first take back slack above what each column's texts need. Then I shave one pixel at a time from the widest numeric column that is still above the widest label in it. If only labels remain too wide, I stop rather than loop forever. The grid width is clamped between its own minimum width and the room, so it does not collapse. Any number whose cell is now too narrow is rewritten in the longest form that fits. The small grids lose their scroll bars entirely, because a bar would eat their one or two rows. `StringGrid8` keeps only its vertical bar as needed. I need to confirm the grid helper then leaves the horizontal bar off.

With this, `f2` has no callers and goes. I need to check whether `ajustaResultado` is still used elsewhere. The test should drop its "drawn whole" flag and expect every text whole for both 10000000 and 1E12. It should also check that each grid stays within the panel's contents rect and that the last column ends inside the viewport.